The part-type contract check passes tiled parts whose animation runs across or down are too short to have a middle frame. Tiling repeats those middle frames, so such parts draw wrong with no warning. The check should name each run that is too short, with its frame count.

Today CheckPartTypeNeeds does three things. It checks the animation, or reports a missing one when the part asks for it. It checks outlines for types that own their record. It checks sounds when a sound lookup is given. Nothing in it knows that a part drawn with DrawTiledPart repeats the middle frames of each run. A run of fewer than kMinTileRun frames has nothing to repeat. The tiled draw helpers already expose TileRunOf for a given direction, so I reuse it rather than recount frames here. That keeps the check and the drawing agreeing on what a run is. I only run the check when there is an animation and the type's Draw is DrawTiledPart, and I test both directions separately. Each short run gets its own message naming "across" or "down", its length and the minimum.

A test should paint a tiled part three ways. With both runs long enough, no "tile run" fault should appear. With only the down run at two frames, there should be one fault. With both runs short, there should be two.